Pressing F1 in the report manager is unhelpful when the host's help file is missing. Today it only shows the "help file path is not set" message and nothing else. Most installations ship without that file, so users get no help at all. When the host's help file exists, F1 should still open it as it does now. When it is missing, F1 should open the application's own guide at the page for the current window, with no error message. F1 should behave the same way in every window that offers help, not only the manager.

Right now FormReportMan catches F1 in keyPressEvent, and only when no modifier is held. FormReportQuery catches F1 in its event filter. Both call ShowReportHelp with the session and the prompter. When no CHM file sits under the base path, that ends in the kHelpMissingMessage prompt, which the current test expects. The root problem is that the missing-file branch has nowhere else to go. A second problem is that each form wires F1 itself, so any other window has to repeat the same work.

My plan is to give ShowReportHelp a widget parameter. It tells the help code which window asked, so the fallback can open a built-in guide window, titled with a new kHelpTitle, at a page for that window, such as manager.html for the manager. F1 itself moves into one helper, OfferHelpKey. The two forms call it with their own callbacks. PlaceWindow calls it for every named window as part of its one-time setup. I'm replacing the GeometryKeeper lookup in PlaceWindow with a property flag so that everything done on the first placement, keeper and help key together, is guarded by one marker. A window shown again then gets neither twice.

One thing I still need to check is how the manager's own OfferHelpKey call interacts with the one PlaceWindow adds. If both register an F1 shortcut on the same window, Qt may treat it as ambiguous and fire neither. OfferHelpKey probably needs to replace or skip an existing binding. The manager's old check ignored F1 when a modifier was held, and I want to keep that behaviour. The guide also needs a stable object name so it can be found and reused.

The test has to press F1 for real. If the help key is a shortcut, a plain sendEvent to the line edit skips shortcut dispatch. So the test makes the form the active window, focuses txtTitle, and uses QTest::keyClick followed by processEvents. It should check two cases. With no CHM present, there is no prompt and a visible HelpWindow whose QTextBrowser source ends in /manager.html; the test then closes it. After the CHM is created, exactly one file URL goes to the absolute path of the help file and there is still no prompt.